If the settings file, or the organisation-wide settings file beside it, is replaced by a FIFO, a device or something else that is not a regular file, the program hangs when it loads or saves settings. A FIFO with no writer blocks for ever, and a device like /dev/zero feeds data without end. Settings should instead be neither read nor written in that case. The program should carry on with its defaults and report a note that names the offending file, so the user knows why the stored settings were ignored.

Today loadSettings(Settings&) builds a default QSettings and passes it to the two-argument overload. saveSettings(const Settings&) does the same before writing each row from SettingsTable. Nothing checks what sits at the store's path. The trap is that QSettings reads its files while it is being constructed, so by the time I hold a store object and could ask fileName(), a FIFO has already blocked the thread. The check has to happen before any QSettings for the default store exists.

To get the path without building that store, I make a QSettings with NativeFormat and UserScope for a name no program uses. Its fileName() gives the folder and the suffix, and I assemble organisationName/applicationName plus that suffix, and the organisation-level file too, since QSettings reads both. A throwaway store for an unused name is probably harmless because its file does not exist. Hard-coding platform paths would instead duplicate Qt's rules. The test for each candidate is that the file exists and QFileInfo says it is not a regular file. A missing file is fine, because QSettings just starts empty. QFileInfo::isFile follows links, so a symlink to a regular file still passes and a link to a device is refused. The refusal text names the file with native separators and says settings are neither loaded nor saved. loadSettings returns it as its only note, and saveSettings silently returns.

The two-argument overloads take a store the caller already built, so for them the block, if any, has already happened. I still check store.fileName() there, so that a test-built store pointing at a FIFO or device never gets loadEarlierLayout or setValue called on it. Writing back would otherwise rewrite or stall on the special file at sync time. I also expose settingsStoreRefusal() publicly, probably through the settings store header, so the rest of the program can ask the same question, for instance before it touches QSettings elsewhere. That header declaration still needs adding.

A test should use the settings sandbox. It should put a FIFO, made with mkfifo and with no writer, where the application's file would be, then call loadSettings and expect a single note mentioning the path and defaults in every field. It should also check that saveSettings returns without blocking and leaves the FIFO as it is. The same should hold for the organisation-wide file. A regular file or no file at all must load normally.